The presentation headers sit in one flat folder with prefixed names such as layout_table, table_geometry_deck and catalogue_pictures. Sound playback also lives in the presentation namespace. Group the headers into topic subfolders and give sound its own module. The table screen and the other app code should build against the new layout without changing behaviour.

The table screen's implementation currently includes presentation/layout_table.h, plus two separate geometry headers, table_geometry_deck.h and table_geometry_hand.h. Its constructor takes a presentation::SoundPlayer reference. After the reorganisation, the layout pieces live under presentation/layout/, and the deck and hand geometry share one table_geometry header. The player moves to a sound namespace behind sound/player.h. So in this file I replace the three layout includes with layout/table.h and layout/table_geometry.h. I also change the constructor parameter to sound::SoundPlayer& so it matches the header declaration and the sound_ member.

This is a rename only, with no behaviour change. I keep the old names off: no forwarding headers and no alias in presentation, so stale references fail to compile. The same edit goes into the TableScreen, TableWindowView and MainWindow headers, the main window source and the flight bench. The build itself is the test. It should also confirm that sound::SoundPlayer still flows from MainWindow to TableScreen to TableWindowView.